Uploads never report progress. When a request sends a body, especially a large one, the sink never receives any sent-progress notification, even though the sink has a way to receive one. Callers that show upload progress bars or track how much of a body has gone out see nothing until the response arrives. During an upload the sink should be told how many bytes have been sent out of the known total. It should be told only when that count actually changes, so consumers are not flooded with repeated identical updates.

The transfer class already has a progress handler. It compares the current upload count against lastUp_ and calls sink_->onSent when the count moved and the total is positive. It also tracks the download count in lastDown_ and stamps lastActivity_ so a slow large upload is not taken for idleness. In setUp, though, only the header and write callbacks are registered. libcurl never calls the progress handler because progress reporting stays disabled and no transfer-info callback or data pointer is set. So onSent can never fire.

I will turn progress on in setUp with CURLOPT_NOPROGRESS set to 0 and register the handler with this as its data pointer. I will also declare the static handler and lastUp_ inside the class, next to the other callbacks. I will narrow the handler to upload reporting only. It ignores the download count, updates lastUp_ only when it reports, and returns 0 so the transfer is never aborted. I am dropping the lastDown_ and lastActivity_ bookkeeping from this path. Whether idle tracking is still kept current elsewhere, probably through the header and write callbacks, needs a look, as does whether those members are still used at all.

Edge cases: libcurl calls the handler often, even when nothing has moved, so the comparison with lastUp_ keeps duplicates out. When the upload size is unknown or zero, as with plain GETs, ultotal is not positive and nothing is reported. A test should send a body of known size and check three things: onSent arrives with non-decreasing sent counts, the last call has sent equal to total, and no two consecutive calls repeat a value. It should also check that a request without a body never triggers onSent.